On Windows, the program's icon is always built at runtime from the in-code image data. This happens even though the executable ships that icon as a resource. The program icon should come from the executable's own resource, so Windows and the app show the same artwork at every size.

Today `Win32Backend::icon` caches one `OwnedIcon` per (icon, size) pair. On a cache miss it serializes the `forms::Icon` with `icon_image` and passes the bytes to `CreateIconFromResourceEx` in the 0x00030000 icon-resource format. That is the only path, so the program icon is always synthesized at runtime, even when the executable already embeds a resource for it. I want a way to say "this `forms::Icon` lives in resource N". When that mapping exists, the backend should load the icon with `LoadImageW` from `instance_` as `IMAGE_ICON` at the requested size, and otherwise fall back to the existing image path. The cache stays keyed the same way, so each size is loaded only once.

I'll keep the mapping as a map from the icon's address to its resource id. Lookups are already keyed by address, so this fits. It does assume `program_icon()` returns a stable object, which probably needs a look. The startup code registers the mapping right after building the backend, before `Program` starts, so the first request already sees it. It still needs checking that `PROGRAM_ICON_RESOURCE` in the resource ID header matches the .rc file.

One edge case: if `LoadImageW` fails, the cached entry stays null and the next call retries. There is no fallback to the image data in that case. A test should check that a registered icon goes through the resource path and that an unregistered one still goes through `CreateIconFromResourceEx`.